When a stopped service's process group has processes that outlive SIGKILL, the group end check reports them once and then stops watching. A process held in a tracer's stop, or one still tearing down, can end later, and nobody notices. Because of this the service keeps counting as running indefinitely. The group should be judged ended once those leftover processes are actually gone.

Today GroupEnd answers once. In finish() it tells the leader how the group was judged through groupJudged(survivors.isEmpty()), hands the survivors to m_done, and then deletes itself. A survivor that outlived SIGKILL is reported, but its later end is never seen, so the leader stays judged as not ended. I want GroupEnd to live on while anything is left and to watch each survivor until it ends. It deletes itself right away only when there are no survivors or the leader is gone.

Each survivor is followed by both pid and start time, so a reused pid is not mistaken for the same process. The start time is taken from the members already seen, or read fresh for the running leader, which was never read. The watch is opened through ProcessWatch, which is null if the process has already ended. A count of what is left goes in m_survivorsLeft. If no watch opens, I make a deferred single call so the end is still judged after the first answer. When the last survivor ends, I call groupJudged(true), but only if the leader is not already followed by a newer stop, since that stop judges it itself. Tests should cover a survivor that ends later and flips the judgement, pid reuse, and a leader deleted while survivors are being followed.